WellFormedCharacterLength carries its own copy of the UTF-8 lead-byte, continuation-byte and second-byte range checks. That duplicates logic the file already has elsewhere, and the two copies can drift apart. It should rely on the shared decoding rules so that every caller agrees on what a well-formed character is.

Right now WellFormedCharacterLength works out the sequence length from the lead byte. Leads below 0x80 give 1, below 0xC2 give 0, below 0xE0 give 2, below 0xF0 give 3, below 0xF5 give 4, and anything else gives 0. It then rejects a sequence that is truncated or has a continuation byte not of the form 10xxxxxx. Last, it rejects the overlong and out-of-range cases: E0 with a second byte below 0xA0, ED with 0xA0 or above, F0 below 0x90, and F4 at 0x90 or above. The file already has Utf8CharacterAt returning a Utf8Character that carries a validity flag and a length, so this is a second copy of the same rules.

I'll make the function call Utf8CharacterAt(bytes, 0) and return its length when valid and 0 otherwise, keeping the early return for empty input. I still need to check that Utf8CharacterAt enforces exactly the same limits, including the surrogate and above-U+10FFFF exclusions and truncation. Whether IsWellFormedUtf8 depends on this function also still needs a look. Tests should pin the boundary sequences: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, truncated multi-byte input, and bad continuation bytes.